The simple server's accept wait takes an optional client connection to watch, an extra way to cancel that only the SOCKS BIND command uses. Listen should take just a time-out, and a server stop during BIND should still end the wait promptly instead of running out the accept time-out.

Today TIdSimpleServer::Listen polls two descriptors: the listening socket for POLLIN, and the watched client's socket for POLLRDHUP. When poll reports a ready descriptor but nothing on the listener, it closes the listener and throws EIdConnClosedGracefully. POLLRDHUP also fires when the peer only shuts down its write side, which is what ClientLeavingEndsTheWait relies on. So a client half-close counts as "leaving" even though the client may still be waiting for the second reply. It also places per-caller cancellation logic inside a general listening primitive.

I will reduce Listen to a single pollfd on the listener, keeping the EINTR retry and the time-out throwing EIdAcceptTimeout. In CommandBind, I will set listener.CancelWith to the client before calling Listen, so a server stop still ends the wait. How CancelWith triggers that still needs a look. ClientLeavingEndsTheWait goes away. StoppingEndsTheWait and NoPeerInTimeGivesFailureAfterTheFirstReply must keep passing, pinning both the prompt end on stop and the timed-out failure reply.